Encoding a payload reserves output buffer space in proportion to the number of list entries. A list can hold many references to the same small record dict, so a huge list costs little Python memory but forces an oversized up-front allocation. Reservation should stay bounded, with the buffer growing as rows are written. Decoding a single record should not set up the shared short-string cache meant for bulk decoding.

Right now `encode_payload` calls `text.reserve(256 + 128 * listed)`, where `listed` is `PyList_Size(records)`. It trusts the list length as a measure of real content. A list of millions of references to one tiny dict makes that reservation enormous before a single row is written. I'll cap the multiplier with `std::min` against a constant of 2^18 rows. Past that, the string grows normally as `write_record_rows` appends. I prefer this to dropping the reserve entirely, because the common case of a moderate list keeps its single allocation. `records_from_list` gets the same treatment with its own bound. A test should encode a very long list of one repeated dict and check that the output is correct and the row count matches.

In `decode_record`, the default `RecordDictMaker` now allocates its slot table eagerly and interns short strings. That is wasted for one row. `RecordDictMaker` is gaining a `(list, share_short_texts)` constructor that allocates slots lazily. I'll pass `nullptr, false` here so single-record decoding builds plain strings. The destructor has to tolerate null slots, and it does.